The interface-text table and its language choice, UiText and UiLanguage, live under the app layer. Yet order, publishing and search code all reach into app just to look up a caption in Russian or English. That ties lower layers to the application shell. The lookup should sit in a shared resources place so modules can use it without depending on app, with behaviour unchanged.

Today the branch-print window test drives the main window through a helper, open, that takes an app::UiLanguage. Its Russian and English cases pass app::UiLanguage::Russian and app::UiLanguage::English. The same holds for the library code: branch_print, order_check, order_document, the header and order line models, the order editor and the find window all include app/ui_text.h. They map their english flag onto app::UiLanguage before calling app::UiText. The start-option parser sets options.language from --lang using the enum too. I am moving the header to resources/ui_text.h and the symbols into the resources namespace. I am not leaving aliases behind in app, because that would keep the old layering alive.

Every caller has to follow, this test included. Here only the helper's parameter type and the two call sites change. The test bodies stay the same: the Russian run still prints the assembly whose drawing is shown, and the English run still expects the single popup entry "Print". Those tests already pin down the behaviour, so they only need to compile against the new namespace and pass unchanged. The build files probably need a look so the test targets link the resources library.